The editor sources each keep their own private copy of the same small helper. It fills a rectangle with a colour and skips empty boxes. The copies could drift apart. The editor should use one shared definition so that every part fills boxes the same way.

In this editor file, an anonymous namespace holds a FillBox(TCanvas&, TColor, const TRect&) helper. It returns early when Right <= Left or Bottom <= Top. Otherwise it sets the brush colour and calls FillRect. Another editor source holds a word-for-word copy in its own anonymous namespace. Each is private to its file, so nothing stops one from gaining a tweak the other lacks. I want one definition in a shared editor header. Both files include that header and drop their local copies.

The header has to keep the exact behaviour: degenerate or inverted boxes are skipped, and the brush colour still changes as a side effect. The call sites then need no edits, and drawing stays the same. Since it now lives in a header, the helper must be inline or declared there with one definition. Otherwise including it twice breaks the link. Once the local copy is gone, this file's anonymous namespace is empty and can go too. The other file keeps its namespace for its drag constants. A small test should check that an empty or inverted box records no fill and a normal box records exactly one.